A few lines in the change-list page tests run past the column limit the rest of the test suite follows. One is the tab-title check in the open-in-tabs test, the other is the failed-write message check in the text-file test. They should be wrapped the same way as the neighbouring test files, so the code reads consistently and a formatting check passes. The tests' behaviour must not change.

In the ChangeListPageTest file, two statements are single long lines. The EXPECT_EQ in OpenInTabsWithTheWholeListAndTheirTitles compares the current tab text of RzPageControl1 with "Manutenção-Excluídos". The EXPECT_TRUE in TextFileHoldsTheWholeListEveryTime checks that the message starts with "Não foi possível gravar o arquivo " and streams the message after the check. The other test files being reformatted at the same time, such as the install, CLI and leitura window tests, break lines the way clang-format does. They put the second argument of a long EXPECT_EQ on a continuation line aligned under the first argument. They move a trailing "<< qPrintable(...)" onto its own line, indented one step.

I'll apply exactly that layout here and not hand-pick a different one. That keeps a formatter run idempotent across files. Nothing semantic moves: the strings, macros and operands stay identical, including the non-ASCII literals, which must keep their encoding when the lines are rewrapped. There is no behaviour to test. What matters is that the file still compiles, the tests still pass unchanged, and rerunning the formatter produces no further diff.